The card viewer is hard to use from the keyboard. Tab should leave the interpretation text rather than being typed into it, and it should then reach the buttons in the order they sit: Next, the text, Categories, Reset, Close, and back to Prev. Escape should close the viewer. Keyboard-only and screen-reader users currently get stuck in the text or land on buttons in a confusing order.

I want a test in the card viewer suite that pins this down, in the same shape as the keyboard tests for the report viewer and category dialog. Those tests share a helper, TabChain, from support/FocusChain.h, so I include it here too. The test builds a Card2F on the stored reading and shows card 1, 0 with ShowViewerCard. It then shows and activates the window and waits until it is really active, because focus moves are unreliable on an inactive window.

Starting from cmdPrev, six presses of Tab should visit cmdNext, txtInterpretation, cmdCategories, cmdReset and cmdClose, and then wrap back to cmdPrev. A full loop proves the chain is closed and that no stray widget sits in it. I also compare the text's plain contents before and after the walk. That catches the case where Tab is typed into the interpretation as a tab character instead of moving focus, which is the failure I am most worried about. Last, I send Escape to whichever widget holds focus and expect the viewer to be hidden. This should hold wherever focus ends up. The viewer itself may need its tab order set and Tab turned off for text entry, and that still needs a look.